Real logs today go out at a fixed delay between lines, so their original timing is lost and every line keeps its old time stamp. I want a replay that sends a real log at the pace of its own time stamps. It should be possible to speed it up or slow it down, to cap very long waits at a set number of seconds, and to stamp each line with the time it is actually sent. These options belong in the profile as ReplayTiming, ReplaySpeed, ReplayMaxGap and ReplayRestamp. Absent keys take defaults silently, and a bad value is reset to its default and written back, as the other optional keys are.

The loader already has a pattern for optional number keys. loadOptionalNumber reads a key and strips trailing blanks. An empty result leaves the variable alone. Otherwise it parses the text, and if isWholeWithin(v, low, high) holds it keeps the value. If not, it takes the fallback and writes that back to the store. loadOutputFormatKeys uses it for SyslogFormat, Facility and TCP_Framing. The four replay keys should behave the same way, but two of them don't fit its test. ReplaySpeed is a multiplier such as 0.5 or 4, and ReplayMaxGap is a number of seconds such as 2.5. Neither need be a whole number, and neither has a natural upper bound.

I could add a second function for positive reals, but that would copy the read, parse and write-back logic. I'd rather make the acceptance rule a parameter. loadOptionalNumber becomes a template over a predicate. A small wholeWithin(low, high) returns a lambda that wraps isWholeWithin, so the existing calls change only in how they pass their bounds and keep the same behaviour. A plain isPositive function covers speed and gap. It requires v > 0 and std::isfinite(v), so zero, negatives, infinity and NaN are rejected. NaN already fails v > 0, so the isfinite check mainly rules out infinity. ReplayTiming and ReplayRestamp are 0/1 switches and use wholeWithin(0, 1). The defaults are 0, 1, 60 and 0. They must match the initialisers in Settings, so that an absent key and the default agree.

I'm adding this as a separate loadReplayKeys rather than folding it into loadOutputFormatKeys. That function returns early unless SyslogFile is 1, and replay timing probably matters for file output too. Whoever calls the loader needs to call loadReplayKeys as well. I still need to check where that happens. The run configuration should only replay at the log's pace with real logs and an ordered generation type. The generation run then needs to choose the line before its wait so it can compute the gap. Both of those live elsewhere.

The tests should cover three cases. With all four keys absent, the result is 0, 1, 60, 0 and nothing is written. With valid values, including fractional speed and gap, the values are taken and nothing is written. With invalid ones, such as timing 2, speed 0, gap -3 and restamp 0.5, each key takes its default and exactly those four writes appear. Beyond that, an end-to-end run should check that the gaps between lines are scaled and capped, and that the sent lines carry fresh time stamps.